The shell history source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of wrapped expressions break earlier than the configured column limit allows. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first, then the two window/shell headers, then the toolkit headers. Sorted alphabetically, "toolkit/..." comes before "window/shell/...", so the blockstate and unit1 includes belong after toolkit/shape.h. In shownOf, the brace initializer wraps after LabelA->caption() even though LabelB->caption() fits on the first line. The History constructor's initializer list wraps shownOf(form) onto a second line when it also fits on the first. Both look like a formatter run with a narrower width, or an older configuration, than the current one.

I'll reflow exactly as the formatter would. I won't hand-tune anything, or the next run will just undo it. Reordering the includes should be harmless, because each header ought to be self-contained, but it is worth a build to confirm nothing relied on the old order. The storage::DayShown fields and the steps_ constructor arguments keep their order. No test change is needed. A clean compile and a format check that reports no differences are enough.